On Linux, the About window's System Information button still follows the Windows approach: it reads a tool path from the registry and checks that the file exists. It should instead start the first system-information program found on the PATH. If no program is found, or the start fails, it should say once that system information is unavailable.

Today the Launcher interface offers Exists(path). The desktop version checks it with QFileInfo, and the test double ScopedLauncher answers from a QSet of existing files. That only fits a flow where the full path comes from a registry key such as the Shared Tools Location. On Linux nothing fills those keys, so the About test works through a fake registry. I'll change the interface to Find(name), which returns the program's full path or an empty string. The desktop side uses QStandardPaths::findExecutable. I prefer this over keeping Exists and trying guessed paths, because that would bake folder layouts into the UI.

In the double, onPath lists the program names it "finds", and Find returns them under /usr/bin/. The QSet include goes. The About tests should check three things. With no programs on the path, nothing starts and exactly one message appears. When several programs are present, only the first match in the UI's preference order starts. When a found program fails to start, the message still appears once. The registry tests and the registry include go away.